Error messages print file names taken from a script exactly as written. A name that holds control bytes, ESC among them, can then move the cursor, clear the screen or retitle the terminal of whoever runs a script from someone else. Such names should print visibly and harmlessly, with every other byte unchanged.

Right now messages such as BitmapNotFound and UnsupportedBitmap put file_name straight into Format with %s, so any raw byte in a script name reaches the terminal. I want one shared helper next to Format and Counted, declared in the header, that turns each byte below 0x20 and the byte 0x7F into \x followed by two upper-case hex digits. Bytes 0x80 and up stay as they are, so UTF-8 names still read correctly. I cast to unsigned char before comparing, because on a signed-char platform a high byte would otherwise test as below 0x20 and be escaped by mistake. While in this file I also merge the two back-to-back namespace zolk blocks into one.

Each message that prints a name from the script has to wrap it in the helper, including the new NotReadableBitmap. Other messages probably need the same look. A test should pin down ESC coming out as \x1B, 0x7F as \x7F, 0x1F escaped while 0x20 is not, high bytes passed through unchanged, and an empty input giving an empty result.